A frame with moving pictures, such as an animation or a spinner, now costs a full redraw every frame, because a kept whole frame can be reused only when nothing changes. The still parts of such a screen should be drawn once and kept. Each following frame should then redraw only where the moving pictures are and were, and must look exactly as a full redraw would.

Today the ViewCache can keep one whole frame. KeptFrame holds the frame's key, its pixels in the window's format, a used counter, and the on_window and kept flags. begin_frame drops that frame if the last frame did not use it. If any part of the screen moves, the key differs and everything is drawn again. I can't draw the moving pictures onto a kept finished frame, because 8-bit blending is not linear and the still layer over the moving pictures would come out wrong. So I keep what lies under the moving pictures. For every rectangle they touch, now or in the last frame, I compose again from that.

This needs a second record next to whole_frame in ViewCache. It holds the still part's key, the under buffer, the rectangles the moving pictures covered last frame, the rectangles this frame changed (either the whole window or fewer), a used counter, and on_target. Memory matters, so the under buffer and the kept frame's pixels should be one buffer. When begin_frame drops the still part, it hands the buffer to whole_frame if that has none. The buffer size and format check and the opaque copy become shared helpers. A test should compare the composed frames with full redraws pixel for pixel, including a moving picture that leaves an area. It should also cover a window resize or format change, and dropping the buffer after one unused frame.